Natives, actions and routines are C++ code that grows its own containers. Today an allocation failure inside one of them, such as std::bad_alloc or a length_error, escapes as a raw C++ exception and bypasses the interpreter's error handling. Such a failure should instead surface as the internal no-memory error, the same one a refused series allocation raises. Scripts can then catch it with try, and the stacks unwind normally to the error's receiver.

Right now run_entry calls a native entry directly with entry(false, r.words). For an action it either casts e.fn to a no-argument function when e.refinements is zero, or goes through actions::invoke. exec_routine calls fn(args, count) in both of its paths: the one that marks the native tag on the stack, and the one that converts arguments with routine_argument. None of these catch anything. A std::bad_alloc or std::length_error thrown from a container inside that body therefore passes straight through the evaluator as a foreign exception, and try never sees it as an error.

The boundary is one place: where the evaluator hands off to C++ work. So I'm wrapping each of these calls in the guard_allocations helper in the error header, which converts those two exceptions into fire_no_memory. I'm not touching every container use inside the natives. For the routines, answer has to be declared before the lambda and assigned inside it, because the copy of answer.cell or the result-type switch reads it afterwards. The dispatcher has fast paths in run_callee that call c->native and c->action directly, and those need the same wrapping, or the conversion would depend on which path dispatched the call. The stack state after the failure stays as the failure left it, so the raised error unwinds like any other. A test should make a native's or routine's container throw bad_alloc and check that try catches internal no-memory, and it should exercise both the plain and the refinement-taking action paths.